World names that contain non-ASCII characters come out garbled in the world bar. A name saved as UTF-8 appears as mojibake there, and it also differs from how the editors and other parts of the shell now display names. The world bar should show each world's title the way the rest of the interface shows it.

RefreshWorldBar builds one entry per view from WorldBarEntry(v->activity(), v->GetWorldTitle()) and passes the bytes through fromLatin1. Every byte turns into one character, so a title stored as UTF-8 shows as several Latin-1 characters. The title, message box, macro bar and editor code are moving to a shared shownText helper, and the world bar still decodes on its own. That leaves the same world named one way in the child frame title and another way in the bar. My fix is to include the ShownText header and route the entry through shownText. I prefer that to special-casing UTF-8 here, because then every place decides the same way how stored bytes become visible text.

The entry mixes an activity marker with the title, so shownText has to handle the whole string, marker and title together. Only the conversion to QString changes; SetEntries and the macro bar update stay as they are. A test should give a world a UTF-8 title with accents and check that the world bar entry matches the frame title. A second case should use a Windows-1252 title, and its entry should match how the editors display it.